Row in the cluster-owners table declares and defines an ordering operator that only restates the order the table already keeps on its packed claims. The header's comments also lean on a name, kStampBase, rather than saying what it means, and they never state what the compact claim saves over a whole Row. The header should read on its own, and the duplicate ordering should go.

CClusterOwners::Row carries an operator< that ties created, modified, first, size, attributes and folder. The table itself orders claims through Before and WideBefore, on claims and on a claim against a row. The comment over those says only "Row's order", so the real ordering rule is written down nowhere in the header. I want to drop Row::operator< and its definition in the source file. Keeping it as the reference would leave two places to keep in step. I still need to check that nothing else, a sort or a std::set or a test, relies on Row being less-than comparable. Where it is used I'll move the caller onto the table's own ordering.

The comment over Before should then say the rule outright. The creation stamp comes first, then the write stamp, and the remaining fields only separate rows that are alike in both. It should also point to Row::operator== for sameness. On Claim, I'll replace kStampBase with its meaning, two days before 1980. I'll also state the cost: a million deleted rows take 20 MB as claims, where whole Rows would take 32 MB. A static_assert in Pack pins the 20-byte size. Tests should check that Before orders as that rule says, including ties on both stamps and wide claims against packed ones.